The application main can't be used without Qt's UiTools. Its header requires a QUiLoader, and Main() insists on opening the .ui file, running the loader and sending awakeFromNib() itself. A program with its own way of loading and waking its interface, or one built without UiTools, can't plug in. I want Main() to hand the interface path to whatever the program supplies and just take back the top-level widget. The startup and error behaviour should stay as it is now.

Right now ZvApplication::Main takes a factory that yields a std::unique_ptr<QUiLoader>. If the factory is set and yields a loader, and the Resources path is non-empty, Main calls the public LoadInterface. That opens the file, runs loader.load, and collects the top widget plus findChildren into QPointers before sending awakeFromNib. Collecting first keeps objects made during waking from being woken, and skips any destroyed along the way. Because of this the header includes QUiLoader and <memory>, so every includer depends on UiTools. The fix is to invert it. Main takes a callable from a const QString& path to a QWidget*. It calls it with resources + '/' + interfaceName only when the callable is set and resources is non-empty. Everything else stays as it is: a null result still prints the "cannot load" message and the main still answers 1. I considered keeping LoadInterface public as a helper, but that would keep QUiLoader in this header, which is exactly what I want out. Send stays, because Main still uses it for applicationDidFinishLaunching().

Each program's loader now has to carry the file-open and awake logic, including the collect-first QPointer ordering with parents before children. Those call sites need a look and probably a shared helper somewhere UiTools is already a dependency. Existing tests of LoadInterface have to move along with that logic. Tests should pin down three things. First, Main answers 1 when the callable is empty or returns null. Second, the callable receives exactly the Resources path joined with interfaceName. Third, the relocated loader still wakes only the loaded objects, each once, parents first.